The command-line client has no way to reach the server over an encrypted connection, and no way to confirm which server certificate it trusts. Users need a TLS option with certificate checks, and a distinct exit status for a refused certificate. Meaningless combinations of these options should be rejected as bad arguments before any connection is attempted.

Today the client can connect plainly or through the HTTP tunnel, which uses base port + 2 and transfers on + 3. Its --help text lists exit codes, and bad arguments such as a malformed port or a missing password file exit with code 2. I am adding --tls, which connects to base + 4 (5504 by default) with transfers one port above that. I am also adding --trust-new, to remember a server met for the first time, and --fingerprint, to pin a certificate. A refused certificate needs its own exit code, 5, and the help text has to document it.

The combinations that make no sense should fail in parsing with code 2. --tls with --tunnel cannot work, because the tunnel has its own ports. Probably the intended rule is that --trust-new needs --tls, and a fingerprint must be well formed, so the test uses an obviously short one, "SHA256:AB:CD". The test pins the help line "  5  the server's certificate was refused". It also pins the exact stderr for --tls with --tunnel, followed by the "Try kestrix --help" hint, plus code 2 for the other two cases.